Lossless JPEG images whose scan uses a nonzero point transform (Pt) come out wrong. T.81 H.1.2.2 has the encoder divide every sample by 2^Pt before coding. Our decoder fills the output buffer with those divided values and never scales them back. Pixels therefore come out too dark by a factor of 2^Pt and do not match what other decoders produce. Both the 8-bit and the 16-bit single-component paths should return samples at their true magnitude. Images with Pt of zero must decode exactly as they do now, and a truncated scan must still leave a usable partial result.

Right now `reconstruct` runs the predictors over the whole scan and writes each sample, masked with `sampleMask`, into `out`. The header carries `pointTransform`, but nothing in this path reads it. When Pt is nonzero the buffer ends up holding the divided values the encoder coded, not the real pixels. I can't just shift each sample inside the loop. Predictions are made from neighbouring reconstructed values, and those must stay in the divided domain for the arithmetic to match the encoder. Shifting as I go would corrupt every prediction that reads from an earlier sample.

So the scaling happens after reconstruction. `reconstruct` returns how many samples it actually wrote. That is `pixel * components + component` when the reader runs out early and `pixels * components` otherwise. A new `decode` wrapper then shifts only that prefix left by `h.pointTransform`, masked with `sampleMask`, and returns at once when Pt is zero. Limiting the shift to the decoded prefix keeps truncated scans honest: whatever lies past the stopping point is left as it was, not shifted. For the `std::int16_t` buffer I shift through `unsigned` and mask to 0xFFFF, the same way `reconstruct` stores its samples, so high-bit values wrap consistently and nothing shifts a negative number. Both call sites in `decodeLosslessJpeg` switch from `reconstruct` to `decode`. The 16-bit colour case still has no buffer and stays skipped.

A test needs a lossless JPEG with Pt above zero, checked against a peer decoder's output, for both 8-bit and 16-bit. It should also confirm that Pt=0 files keep their current hashes. The corpus pixel-reference table is being moved to peer decoders generally, so any Pt case probably belongs there once a suitable sample is found.